The NF-e emitted-notes screen repeats the same hand-written query wherever it shows the description for a code: the fiscal service description and the city name. Lookups of a code's description should happen in one shared place, so the screens stay consistent and the code stays short.

Today TNFEmitidasControle builds a TQuery inline in three places. Two are in BuscarRegistros, one for FPS_DESCRICAO in CODFISCALSERVICOS and one for CID_DESCRICAO in CIDADE. The third is in ceCodIBGEExit, which also only opens the query when the code parses as a number. Each copy clears the field, opens the query and copies the value when it is not at Eof. The code-register rules module already holds shared checks such as VerificaExclusaoUF, so a generic lookup fits there. It takes a table name, a code column, a description column, a QVariant code and an optional connection, and returns std::optional<QString> with nullopt when no row matches.

Table and column names have to be concatenated into the SQL. I guard each one with ExigeIdentificador and pass only the code as a bound parameter. Callers use value_or(QString()) where the old code cleared the field. In ceCodIBGEExit the "not numeric" case has to keep skipping the query, so I map it to nullopt. A test should check that a known code returns its description, that a missing code returns nullopt, and that a bad identifier is rejected.